A phoneme dictionary gives no way to learn how long, in characters, the longest key of its merged and common tables is. Callers need that bound, counted in characters and not bytes so multi-byte Vietnamese keys are measured right. For a truncated table the answer should be "unknown", with no failure.

Today PhonemeDict exposes its sections and section entries, but nothing reports the longest key across the merged and common tables. A caller sizing a look-ahead window needs that in characters. Keys are UTF-8, so «ươiươi» is 10 bytes but 6 characters. I count characters as bytes that are not continuation bytes, which holds for valid UTF-8. I walk both tables using merged_offset_/merged_count_ and common_offset_/common_count_, each with its own entry size. Before every read I check that the entry's 4-byte id, the string-index slot and the string start fall within size_. Any miss makes the whole answer std::nullopt. I don't throw, because a file that only partly overruns must still serve look-ups that stay inside it.

The method reads every key, so it is meant to be called once, and the header comment says so. Ids that are not below string_count_ skip the slot check. I still need to confirm how get_string handles those ids. Tests should cover three fixtures. A table with a multi-byte key in the merged table must give 6, which beats the common table's 5-character «abcde» and proves both tables are scanned. A file with only a v1 header must give 0. One whose merged count runs past EOF must give nullopt without failing.